A paused game's wait for input only works on the desktop, where it sleeps in poll(2) on the display connection and controller devices. The browser build needs its own way to wait that hands the page its turn. The event source should use whichever wait the build provides, and no longer assume the desktop one.

Today SdlEventSource holds an InputWait by value. InputWait is a concrete class that stores the watched window and a map of controller file descriptors, and its wait sleeps in poll(2). That ties every build to the desktop mechanism. In a page, a blocking poll would starve the browser. InputWait is becoming an abstract interface whose virtual watchWindow, controllerOpened, controllerClosed and wait are implemented by the desktop DisplayWait and by a page wait. A free makeInputWait returns the one this build links, so the member has to become a std::unique_ptr<InputWait> initialised from makeInputWait(). I prefer that over an #ifdef inside the event source, which would leak platform detail into it.

Here watchWindow simply forwards through the pointer, and <memory> is needed. The controllerEvent code and wait probably call input_ with dot syntax in the .cpp, so those calls still need a look and must switch to the arrow. A test should check that opening and closing a controller, and a paused wait, still reach the build's wait object.